The streaming XML code keeps its own private UTF-16 to UTF-8 writer instead of the project's shared text conversion. That means two separate encoders to keep in agreement. Text collection should use the common conversion routines, which the tests check against the system-call contract.

Today Utf8Texts::Add grows its byte buffer to at least the current size plus three bytes per UTF-16 unit. It then calls detail::WriteUtf8 from Utf8Writing.h to encode the view in place, and records the new end. The text conversion header now offers a one-pass WideToUtf8Into with the same contract. It needs room for three bytes per unit, with a surrogate pair taking four bytes for its two units, and it writes no terminator. So the existing sizing already fits it. I switch the include to OrnTextConversion.h and pass text.data() and text.size() to it. I don't go through a std::string-returning WideToUtf8, because that would allocate for each text this buffer is meant to batch.

One edge case differs. WideToUtf8Into writes nothing for a text of more than (2^31-1)/3 units, so such a text would be recorded as empty. Whether the old writer behaved differently still needs a look. Utf8Writing.h may then have no users left, and that should be checked. The conversion tests already pin down agreement with WideCharToMultiByte and that nothing is written past the room. Utf8Texts should get a test with a surrogate pair.